The ledger's column titles live in two places: the on-screen header has its own list, and the printed report keeps a second, separate list. The two already repeat most of the same strings and rules, such as the envelope-ledger wording for the payee column and "Cleared" in place of "Balance", so a change to one can silently miss the other. I want one place that says, for each ledger column, what it is called on screen and on paper. Every title shown today must stay the same, including the printed "Details" and the untitled type and amount columns.

Today the model's `columnFields` array maps each column to its `XDataField`, and `headerData` picks the title with a switch on that field. The screen header adjusts the Pyto and OtherSide titles when `config->getSide() == 1`, and it shows "Cleared" for Balance when the total kind is not `XTotalKind::Amount`. The print code keeps its own `printedHeader` switch in `XTablePrint`. That switch repeats most of these strings and the same side and total-kind checks, but it titles OtherSide "Details" and sends Type and Amount, along with anything else, to its default branch, which returns an empty string.

The problem is the duplication. Both switches encode the same column vocabulary and the same context rules, and nothing ties them together. A column added to the array, or a title renamed, has to be found and fixed in both places. Most of the printed switch is the screen switch copied with a few exceptions.

I'll turn the array into a table of `LedgerColumn` entries. Each entry carries the field plus four titles: the account-ledger title, an envelope-ledger override, a cleared-total override, and a printed override. A null override means "fall through to the next title in line", ending at the account title. For the printed override, the empty string `""` has a separate meaning: "leave this untitled". That sentinel lets Type and Amount stay blank on paper while the screen keeps "T" and "Amount". A new `fieldTitle(field, printed)` on `XModel` walks these in order: printed override first, then cleared, then envelope, then the account title. `headerData` then calls it. `XTablePrint` calls `model->fieldTitle(field, true)` and drops `printedHeader`. I prefer this to having the print code call `headerData` and patch the few differences afterwards. That approach would keep the exceptions scattered and would still tie print output to a section index rather than a field. `fieldColumn` moves onto the same `columnOf` lookup, so both functions search the table one way.

Translation needs care. The table stores raw strings and `fieldTitle` calls `tr()` on a variable, so lupdate would no longer find the strings. Wrapping them in `QT_TRANSLATE_NOOP("XModel", …)` keeps them extracted in the context `XModel::tr` uses. One side effect is that the printed titles, "Details" among them, now translate in the XModel context instead of the XTablePrint one. The translation files probably need regenerating, and existing XTablePrint entries may go stale. That still needs a look.

On edge cases: `headerData` still returns an empty `QVariant` for sections that map to `XDataField::None`, so out-of-range sections behave as before. `fieldTitle` returns an empty string for a field no column shows, which matches the old printed default for such fields. ActClr and EnvClr each have their own entry titled "X", so the first-match lookup is unambiguous. The Amount entry stays last and beyond `shownColumns`, as the comment requires, so `tableColumns` still counts it for the export.

A test should pin down every on-screen title in an account ledger and in an envelope ledger, and Balance versus Cleared under each total kind. For printing, it should check "Details" for OtherSide, empty titles for Type and Amount, and that Pyto and Balance still follow side and total kind. It should also check that a field with no column gives an empty title.